Setup is gaining an /EXTRACT= mode, which writes the package's files into a folder and installs nothing. The Chinese translation has no texts for it yet, so Chinese users would miss the console line, the progress and finish headings, and the success, cancel and failure messages. Add those eight texts in Chinese.

The string table is gaining eight fields for extraction: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. The console UI and the install window read them whenever the action is Extract. The field list elsewhere says a field added to the table but missing from that list stops the file from building. An unset designated-initializer field in kInstallerStringsZh would probably be a null pointer, and FillText or the window would then show nothing or fail. So the Chinese table needs every one of them, the same as the other languages.

I follow the header comments for placeholders. %1 is the package name and %2 the folder in ConsoleExtractBegin, ExtractedMessage and ExtractCancelled. ExtractHeading uses %1 alone, and ExtractFailed's %1 is the reason. The Chinese wording can move the placeholders, since FillText substitutes them by number. I wrap the package name in Chinese quotation marks, matching the quotes other languages use around %1 in the console line. I keep "解压" as the one term throughout. A test should check that every language's string for each field carries the same set of placeholders as the English one.